Jumps within a question stop at the first end marker, so a question that has several solution branches, each closed by its own "9999" record, cannot jump into a later branch. A jump should reach any step of the current question, never the next question. If no step count can be found, no jump should be made.

Today the engine bounds a jump by lastStepIn, which scans the step file from the question's first line to its first end-of-question record. With two solution branches, the first "9999" ends the count early, so a jump to the second branch is refused. The count should come from what the launch knows. That is the gap in FirstStepTable up to the next question. When the table does not fill that in, it is the step count read from the question's line in the question file. I prefer this to scanning past end markers, because a marker cannot tell a branch's end from the question's end.

This test fixture has to follow. writeSteps now also writes a question-file line, with the question number "0001", the records' count as two zero-padded digits, then a title. Without that line, tests that jump would find no count and refuse every jump. The fixture also gets questionFile(), so a test can write its own question line. Tests should pin down three things: a jump into a later branch works, a jump into the next question is refused, and when there is neither a table entry nor a readable question file, no jump is made.